The shop dialog has several faults. After I borrow or repay through the lender, pressing Buy in the same visit only re-applies the loan and buys nothing. When the shop opens, the item from my last visit, or the list's first row, is already treated as chosen, so Enter can buy something I never picked. Also, the first arrow key skips a row. A consult at full health still charges the fee. Repaying a loan in full keeps the old loan's day count.

Buy should act only on an item the player has highlighted. Nothing should be pre-chosen. A pointless consult should cost nothing, and a settled loan should be fully over.

Right now `Shopping` sends every `bought()` through `completeShopping`, which checks `takingLoan || payingLoan` first. Once the lender has been used in a visit, those flags stay set. Nothing on the Buy path clears them, so any later Buy in that visit re-applies the loan result and never reaches `buySelectedItem`. The header comment and the `loanVisitStaysOpenAndBuysNothing` test record this as intended, but to a player it just looks like Buy is broken.

The fix I want is for `on_btnBuy_clicked` to reset both flags before emitting `bought()`, so that signal always means "buy the highlighted item". The loan branch of `completeShopping` should also clear them once it has applied the result. Then each lender confirmation carries its result exactly once. I could instead give `bought()` a parameter or add a second signal, but that would change what the main window connects to. Resetting the flags keeps the existing contract. The header comment and the test need rewriting to match: the renamed test should show that a loan visit stays open and that Buy still buys afterwards.

The selection problem has two causes. First, `prepare` never clears the list, so the previous visit's row is still selected. Second, `QListWidget` makes its first row current when it gets focus. That row is drawn as if chosen, and the next Down key moves past it. Clearing the selection and setting the current item to null with `NoUpdate` takes care of the first cause. For the second, I'll install an event filter on the list. While nothing is selected, it swallows `FocusIn` and just repaints the viewport, so the view never picks a current row by itself. On a key press with nothing chosen and a non-empty list, Down, Home and PageDown select row 0, and Up, End and PageUp select the last row. That way the first key lands on a visible end of the list instead of skipping one. Once something is selected, the filter hands everything back to `QDialog::eventFilter`.

`btnBuy` should start disabled and follow `itemSelectionChanged`. Because of that, Enter with nothing chosen does nothing and the shop stays open. The keyboard-play test that expects the shop to close on Return has to flip to expecting it to stay visible, with no change to money or capacity.

In `buySelectedItem`, the consult case charges whenever cash exceeds `ConsultPrice - 1`, even when `health()` is already `MaxHealth`. I'll check for full health before the cash check. In that case it shows "You are already in full health. The consult would not help, so nothing was charged." and draws no random number. The `item` test's `consults` expectation then needs a `health < MaxHealth` term, plus a data row at health 100 expecting that message and unchanged cash.

For the loan, after `setLoan(loan)` in the loan branch, a balance of zero or less should reset `setLoanDays(0)`, so the next loan starts counting from zero. Tests should cover that a full repayment clears the days, that nothing is selected right after `prepare` and Buy is disabled, and that arrow keys produce a visible selection that Enter buys. The text-prompt handler in the test helpers now takes an offered-text argument, which the repay tests probably use to check which default amount is offered.